The layout fuzz target aborts only when a box or extent reaches beyond what the page's own lengths justify. Two other failures pass unnoticed: content pushed out of reach, and boxes of a flex line or a table row drawn over each other when the page does not ask for that. Such layouts should count as findings too, printed with the width and ending the run, so that these regressions surface.

Today LayOutPaintAndHit lays the document out at the given width and calls LayoutBeyondBounds. If that returns a non-empty string, it prints it to stderr as "at <width> px: ..." and aborts. After that it paints and hit-tests. Nothing looks at whether content has become unreachable or whether siblings in a flex line or table row overlap, so the fuzzer cannot report those layouts. I am adding a reach check in LayoutReach.h. CheckLayoutReach returns a report, and its Finding string is empty when all is well. The check runs right after the bounds check and in the same way: the message goes out in the same "at %g px" format, then the run aborts. Keeping the bounds check first means that a page failing both is still reported under bounds, which matches how the page reducer orders its kinds.

The same call goes into the interaction fuzz target, the page reducer's --layouts path (as a "reach" fault), and the differential snapshot and compare. That keeps reductions of a reach crash reproducible. The header comments need to name the new kind of finding. Tests should pin two things. The reach check must stay quiet on pages whose overlap is asked for, such as negative margins or positioned boxes. It must also catch a word deliberately moved out of reach, which is what the reach control in the differential checker does.